When a message box, label, one-line name or rich-text view shows a long address or file path, the text looks right, but copying it gives something else. The makers put zero-width spaces into long runs without blanks so the labels can wrap. A pasted address or path then carries characters nobody can see, and it fails or points elsewhere. What is shown should copy exactly as it reads. A box should keep the text as it stands. Where a run has to be shortened or broken, the reader should see the cut. Boxes should stay as tightly bounded as they are today.

Today `shownMessage` cuts a text to `kBoxChars` characters and `kBoxLines` lines. It then runs the result through `brokenWords` with `kWrapMark`, a U+200B, which puts a mark after every `kRunChars` characters of a run without white space. `shownLine` does the same after `shownName` has isolated the text. The markup maker adds `kWrapMark` inside runs longer than `kAreaRunChars`. The tests hide all of this behind a `read` helper that strips the mark before comparing. So they never check the problem itself: a selection in a box, or Ctrl+C on one, copies an address with invisible breaks inside it.

The cause is that the wrap opportunities live in the text rather than in the widget laying it out. I want each place to handle long runs in a way the reader can see, or in a way that leaves the text untouched. The box needs its text whole, since its messages carry paths people paste. So the box's label has to wrap a run without a blank by itself. That is a label in another file, `WrapAnywhereLabel`, which gets its own test for width, wrapping and copying. `shownMessage` then returns the cut text with its ellipsis and nothing put in.

A plain `QLabel` wraps only at blanks, and it asks for the width of its longest word. For it, I cut each run longer than `kRunChars` to its first `kRunChars - 1` characters plus an ellipsis, so the cut is visible and still a prefix of the real text. That new `cutRuns` must not split a surrogate pair, so it uses `wholeCharacters`. `shownLine` applies it before `shownName`. If it ran after, a long right-to-left run could lose the closing PDI into the cut. `shownInLabel` is simply `cutRuns` over `shownMessage`.

Text areas and tooltips lay out each line on its own, so visible line ends remain correct there. `brokenWords` keeps only that role and drops its mark parameter. The markup maker switches to `<br>`. `kWrapMark` leaves the header, and `kRunChars` moves to the label's comment.

In the tests I replace `read` with `notAsItReads`. It rejects any invisible character (joiners, soft hyphen, direction marks, isolates, BOM) that the source text did not already hold. It allows an FSI/PDI pair only around right-to-left text in the one-line makers, `line` and `title`. It also splits the shown text at the visible cuts, the ellipsis and line ends, and requires every piece to be found in the text. The check also tries the text with line ends turned to blanks, because a line shows them as blanks. A new data-driven test runs nine makers over an address, a path in a sentence, and right-to-left text with an address in it.

That test should pin down that a box returns such texts exactly. A reply should do the same when the text is within `kReplyChars`. `boxTextsAreBounded` compares the shown start directly against the text with no stripping, and it drops the run bound, since the box no longer enforces one. `labelTextsAreBounded` now expects the part before the first ellipsis to be a prefix of the one-line text, and a length of at least the smaller of that text's size and `kRunChars - 1`. It keeps the `areaNotBounded` check at `kRunChars`. The known-messages test compares `shownMessage` to the text unchanged. The callers of the old label makers probably need a look, so that each label uses `shownInLabel` or the new box label.